When a converted program fails at run time in the browser, there is no way to tell which source line the failing script line came from. The generated page should carry a mapping from script lines back to original source lines. The mapping has to survive compaction too, so errors can be reported against the user's own code.

Right now convertFile takes page.scriptLines and either passes it through CompactScript or copies it as is. Nothing records where each script line came from. The translator side is starting to produce page.sourceLines next to the script lines, but compaction rewrites, merges and drops lines, so a parallel vector would go out of step the moment compact is on. So in the compact case I thread the line numbers through the script itself. I wrap the lines with markers via withLineMarkers, let CompactScript treat them like any other text, then strip them back out with takeLineMarkers. Keeping the markers in the text holds them in step with whatever CompactScript does. Trying to teach CompactScript about side data would touch much more code. I probably need to check that the markers survive its renaming and joining. In the plain case I just move both vectors.

Either way I append one script line built by lineTableScript, offset by scriptFirstPageLine(page.pageLines) so page line numbers line up. It goes after the script, so scriptBytesAfter now includes the table. The empty-source test should expect "window.QLCXLines=[];" as the script's last line, with the start-up function's closing brace just before it.